The master and slave monitor windows each carry their own copies of the countdown logic: the run-state label for log lines, the message-box timeout, the test-run box, the countdown button and menu lockdown, and the final step. The copies can drift apart. I want this logic kept once in the shared monitor window so both programs behave the same.

Right now Form_Unload in MonitorWindow builds the Exit log detail inline. It uses ActionName when RunState is 2, "Run" when RunState is 1, and "Initialise" otherwise. The master and slave Reset handlers each have a private stateWord helper that does the same mapping on their own state structs. Their ShutdownTick bodies also repeat the timeout choice (600, 30 if not admin, 3 in command mode), the test-mode message box, and the disabling of buttons and popup actions. I am moving all of this onto MonitorWindow: runStateWord, countdownBoxTimeout, showTestRunBox, showCountdownControls and finishCountdownStep. Form_Unload then calls runStateWord too, and all three call sites get one definition.

Two behaviours need checking. First, the test box title now comes from productTitle() plus " Test", not the hard-coded "Tolvex Test" and "Tolvex Slave Test". The cancel tooltip now uses productTitle() where the master used st.AppTitle. Second, mayExit() replaces IsAdmin() || UserExitA == 2, so I need to confirm that it means the same thing.

Tests should pin down three things:
- the Exit and Reset log details for each RunState
- the timeout for admin, non-admin and command mode
- that m_inCountdownEnd blocks re-entry while the box is open